The source list keeps only the text of each row's Status column, so a view has no way to tell how a row's conversion job went and cannot style or sort rows by outcome. Its rule for which rows may delete a staged file also depends on a flag on the shared source item, and nothing ties that flag to the row. We want every row to carry its job state, exposed in every column and kept when rows move. A row that copies another source for a second format should be marked as such when it is inserted, so it can never delete the staged file it shares.

Today each Row in SourceListModel holds the item, its key and the ten column texts, and nothing more. A run writes the Status column as plain text, so whatever the view wants to show for "succeeded" or "failed" has to be read back out of a string. The model also emits a RowToShow signal from AppendSourceRow so the view scrolls to the new row. Which staged files get deleted depends on DeleteStagedFile checking item.formatCopy. That means the caller has to remember to set the flag on the item before inserting, and the model cannot check that it did.

I'll give Row a JobState, set to None by default, and expose it through a second custom role placed after SortValueRole. The value is the state cast to an int, and it comes back for any column, so a delegate painting any cell can read it. RowJobState and SetJobState give typed access. Setting the state has to tell views, and since every column can show it, a small EmitRowChanged helper should probably raise dataChanged across the whole row. Because the state lives inside Row and moveRow moves whole Row values, a moved row keeps its state without extra code.

For copies, I'd rather mark the row than the item. A `copy` bool on Row, set only by a dedicated InsertCopyRow that also gives the row no key, makes the rule plain: a copy row never deletes its staged file. DeleteStagedFile then drops the formatCopy test, and ReleaseSource checks row.copy before calling it. To make that work, InsertRowWithTexts takes a whole Row, so both insert paths build one and hand it over. ReleaseSource becomes static and takes the path map as an argument. The destructor can then go through the same release logic as RemoveRow, instead of its own loop that called DeleteStagedFile and depended on the item flag. Callers that set formatCopy and used InsertRow for copies need to move to the new call. Whether formatCopy is still read anywhere else needs a look.

I'm dropping the RowToShow signal. The model knows no widget, and deciding what the user should see belongs elsewhere. Whoever connected to it has to be checked and given another way to scroll. The front-end interface is also being cut down to a busy dialog with a percent, so the conversion code that reports per-row outcomes should write job states through the model.

The tests should show three things. First, a moved row carries both its Status text and its job state, read back through the new role at its new index, while the row that took its place still reads None. Second, copy rows inserted through InsertCopyRow leave the shared staged file in place when removed, while removing the parent row, calling RemoveAllRows, or destroying the model deletes it. Third, the AppendSourceRow test no longer expects a signal.